The terminal backend still pulls colours and appearance from the old `draw` system-colours module. That module is being split up, and the drawing-independent pieces now live in a render layer. The terminal code should take appearance and RGBA types from that layer. The goal is that the terminal backend stops depending on `draw` at all.

The cell painter header includes `host/draw/system_colors.hpp` only to get `draw::Appearance` for `PaintOptions::appearance` and `draw::Rgba` for the `blend` signature. The same dependency shows up in the key decoder's `BackgroundReport` and `parseBackgroundReply`, in `TerminalOptions`, and in `TerminalBackend::setAppearance`. The palette types now live in `host/render/palette.hpp`, so I am switching the include and retyping these as `render::Appearance` and `render::Rgba`. Default values stay dark. Nothing about painting or blending changes, so this is purely a type and namespace move.

The other terminal sources have to follow. The decoder's implementation, tests and the benchmark are part of this. The backend's `widgetCells` should build its canvas through `render::widgetCanvas` instead of computing the size with `draw::widgetSize` and assembling it by hand. The margin and corner constants move to `render::`, and the CLI entry point's `using` lines are updated. Existing tests should keep passing with only their names and includes updated, including the OSC 11 light/dark cases and the redacted painting. That is the check that the move changed no behaviour.